Reading a results file that is corrupt or arbitrary can leave the results structure in an invalid state: a run count outside zero to capacity, per-run valid-reaction counts beyond the allowed maximum, or non-finite means. Decoding should keep every value within its bounds whatever the input bytes are. This matters because a damaged file should never crash the program or show garbage.

The decoder ergebnisseDekodieren takes a QByteArray and fills an Ergebnisse. The first two bytes are a little-endian count; the existing test expects E803, which is 1000, for a capped write. Then come fixed-size records, judging by the 2 + 1000 * 48 + 2 * 1000 size. With untrusted bytes the count can be huge, the per-record reaction count can exceed MaxReaktionen, and a stored mean can be NaN or infinity. Probably the decoder needs to clamp AnzahlMessungen to Kapazitaet and to the records the data actually holds. It also needs to clamp each AnzahlGueltigerReaktionen[k] to the range 0 to MaxReaktionen and replace a non-finite Mittelwert with something finite. I would rather sanitize during decoding than reject the file, since partial data stays usable. Runs are indexed from 1, so the loop bound must match that.

To pin this down I add a fuzz-style test. It uses a fixed-seed mt19937 and 300 buffers of up to 2999 random bytes. On every other attempt the high count byte is zeroed, so counts stay small enough that real records get parsed rather than being cut off by the length check. It reuses one Ergebnisse across attempts, though its bounds checks do not show whether stale state from a previous decode leaks. After each decode it asserts the bounds and that every mean is finite. I add std::isfinite checks and include <random>.